The code formatting is inconsistent across the calculation engine, the command-line driver and the test host. Short single-statement `if` guards sit on two lines, and long arithmetic expressions and the report-row concatenation in `naiveCalculate` wrap awkwardly, which makes the dense formula code harder to scan and review. The code should follow one agreed layout: short guards fit on the line with their condition, and long expressions break at natural operator boundaries. Program behaviour and output must stay exactly the same, so this should be a formatting-only cleanup.

`naiveFormat` and `naiveCalculate` contain many one-line guards written as an `if` on one line and its body indented on the next. Examples are clearing `prefix` when it equals "-", setting `decimals` when a '.' is found in the pattern body, accumulating `sd` when `el[r].v > 0`, printing the count line when `c > 0`, and the final "Nitrogen rule applied:" and "There are no valid combinations." messages. The longer expressions in the inner loop are wrapped in an ad hoc way. These include the valence sum `s`, the nitrogen-rule condition, `e`, `p1`, `p2` and the `report +=` chain of `naiveAlign` calls. The breaks fall mid-term, and one `/ 2 +` ends up stranded.

The aim is a consistent house style rather than any change in logic. Short `if` statements whose body is a single simple statement go on one line. Long initialisers break right after the `=` and continue with an indented block of whole additive terms. The three `top0`, `top3`, `top2` declarations fit within the line limit, so they can join onto one line. I will apply the same rules to the other files that share these patterns. The driver's `print` override and its argument-parsing `usage()` guards get the same treatment, as do the test host's `events`, `nitrogenRule` and `flushYields`. Formatting one file and not the others would just move the inconsistency around.

I could reflow by hand only the worst spots. That leaves the codebase half-styled, and the next edit drifts again. I prefer to run the whole set through the formatter with the agreed settings, so every file lands in the same layout and future edits can be reformatted mechanically. It is probably worth checking that the formatter configuration in the project actually encodes the short-if rule, so the result is reproducible and not a one-off.

The main risk in a reformat of numeric code is changing meaning without noticing. I have to confirm that no parentheses move. Precision here is deliberate: every `r32(...)` wrapper, every `double(...)` cast and the grouping in `p2` matter. In `p2`, `(double(r32(p1*p1))/100 - sq/100) / 2` is added to the `b` terms, and only line breaks should change there. The nitrogen-rule test `double(d) - double(t64(double(d))) != 0` must keep its exact form inside the negation. The `naiveAlign` pattern strings such as "####)", " ###.0000" and " ##.0", and the order of fields in the report row, must also stay unchanged, because the output columns depend on them.

The one-line guards need a similar check. Each body is a single statement with no braces and no trailing `else`, so joining it onto the condition line cannot change which statement the `if` controls. In the driver, the early `return` when `m_quiet` is set and the `m_reportSize` capture for lines starting with "    MASS " keep their order. In the test host, the `ruleTickedFromQuery` early return still comes after the `ruleQueries++` increment.

For verification, the existing tests are the right pin. They should pass unchanged, and the test host's recorded event sequence (prints and collapsed "yields:N" entries) should match exactly, since yields and prints happen in the same places. I also want a before/after comparison of the driver's output for a few representative mass and count inputs. The rows count, the report character count and the full report text should be byte-identical, including when the nitrogen rule is on. A clean formatter check over the touched files then confirms the style is stable.